The character-reading tables no longer hold each character's readings as its own string array, so the forecast-ordering test fails to build when it puts a reading for 人 into the common table. The test should seed that one reading through the tables' own interface and keep its present checks.

The test WordDependencies.CandidatesThatFollowedTheLastChoiceComeFirst clears engine.m_ch2pyMap. It then builds an AStringArray holding either the case's keys or "zzz" and assigns that array to the entry for 人. That only works while a map entry is itself a reading array. The other files now make an entry a CommonZiInfo. Its readings are read back through m_ch2pyMap.Readings as a ZiReadingList and are written through the table's SetReadings, with a pointer and a count. So the old assignment no longer compiles.

I keep the test's meaning and change only how the reading goes in. I take the reading as a std::string_view, which is either c.keys or "zzz" as before. I get the entry from operator[] and pass one item to SetReadings. That matches how the loader's StoreReadings fills entries. Writing to the info's readings directly is ruled out, because that field appears to be gone, so going through the table is the only route. Since RemoveAll still runs first, each case starts from an empty table.

The test still pins down the same behaviour. ForecastFromCandidates' readsAsTypedKeys has to match the seeded reading against the typed keys when readsAsKeys is set. It must not match "zzz". I should check that SetReadings copies the spelling rather than keeping the view, because the view points at c.keys, which probably lives only as long as the loop body.